The CNPJ field on the supplier registration screen (C150J) throws away letters, so an alphanumeric CNPJ such as 12.ABC.345/01DE-35 cannot be typed in. The field should take letters in the first twelve places, showing them in capitals. The two check digits stay numeric. This matters because suppliers with the new alphanumeric CNPJ have to be registered.

Today the CNPJ mask is "##.###.###/####-##", so typing "1x.2/3-a4" into C150J keeps only the digits and shows "12.34 .   /    -  ". With the mask becoming "AA.AAA.AAA/AAAA-##", the first twelve places accept a letter or a digit. The key filter (ligaTeclasCnpj with recusaTeclaCnpj) quietly ignores the mask's own dot, slash and dash. It warns about anything else FiltraTeclaCnpj refuses, for example a letter in a check-digit place. The same input should now read "1X.23A.4  /    -  ", with the small letters shown as capitals.

The test for this screen pins down that display. It also asserts that no message box came up, since punctuation must be dropped without a warning, unlike a refused character. I am relying on the lowercase-to-uppercase conversion happening in the control, probably through the mask. The wrong-key warnings and the validity check when leaving the field are covered by the other tests.